The shared text and date helpers (OLE date conversion, date validity, host extraction, case-insensitive ASCII compare, query encoding) live unqualified in the global namespace. Callers across the search-result tables, lookup queue, site popularity code, URL builders and tests all reach them by bare name. That invites collisions with other libraries and makes it unclear where a call goes. The helpers are meant to sit under a `text` namespace. Every caller should be updated so the project builds and behaves exactly as before.

Right now CSearchResultTableData calls ToOleDate, FromOleDate, IsValidDate and HostOf by bare name. NeedsLookup checks that a stored lookup cell is a Date kind with a valid converted date, then compares its age against maxAgeDays. StoreSearchPage stamps the lookup column with the current time. HasValidDate repeats the kind-and-validity check, and AddResultToTables strips an address down to its host before looking up the site row. None of that logic is wrong. The problem is only that the helpers are global.

I am qualifying each call site with `text::` rather than adding a using-directive to each source file. A using-directive would bring back the very ambiguity the namespace is there to remove, and explicit qualification keeps each call easy to trace. Behaviour must not change. HostOf still edits its argument in place, so the copy into `site` stays. The NaN case, where FromOleDate yields an invalid QDateTime and IsValidDate rejects it, still has to mean "lookup needed."

The same edit reaches other places. These are the lookup queue's host throttle, the freshness check, the Alexa and Google link URL builders with EncodeQueryValue, the text comparison in CompareValues, the site popularity test rig, and the OLE date unit test. I still need to grep for any remaining unqualified uses that would now fail to compile. The existing oleDates test already pins the conversions: 1.75 for 1899-12-31 18:00, 1.25 back to 06:00, millisecond round-trip, and NaN giving an invalid date. It needs only the qualified names to keep guarding the move.